When the configured quote server address on loopback is served by a process belonging to another user account, the panel gives no hint of that. It just shows the generic "cannot connect to quote server" tip, or nothing useful. The panel never uses another user's server. The tray tip should say that the server belongs to another user, so the person understands why no quotes come.

In QuoteFeed::ShowAge, once quotes go stale I stop stale_timer_, set stale_, and grey the price. Then I choose the tip by age. kNeverCame gives NoServerTipLine(server_host_), and the other case gives a stale-time line. The transfer layer now refuses to send anything to a loopback peer whose socket owner is not the current uid. So no quote ever arrives, and the user would wrongly see "cannot connect", as though the server were down.

I'll check Code::LoopbackServerOfAnotherUser(server_host_) first, before looking at age. If it is true, I set kNoServer to the new quotes::ForeignServerTipLine and return. It goes first because this cause overrides both the never-came and the stale wording. That needs an include of net/socket_owner.h here. A test should start the panel against a listener owned by another account (it skips without root). After the stale interval it checks that the price is grey and unchanged, that the tip reads "行情服务器 <host> 属于其他用户", that no page opens, and that the listener received zero bytes.